The folder test in the file-system suite checks too much at once. Besides making folders one level at a time, refusing to remove non-empty ones and never replacing on a move, it also checks exactly what a folder listing returns. We want that test trimmed back to folder creation, removal and moves, with its name saying only that. The error for listing a missing folder stays checked. The suite should stay focused and easier to maintain.

Today the test creates "one", writes f.txt inside it and makes "one\Sub". It then lists the folder through the differently cased "ONE" and copies each DirEntry into name/directory pairs. It sorts those pairs and compares them with exactly Sub as a folder and f.txt as a file. That block is the only part that checks listing contents, and the test's name carries "Listed" because of it. I am removing that block and dropping "Listed" from the name, so the name matches what the test still checks. This matches the trimming going on in the PosixRunProgram suite, which also drops a secondary assertion and renames its test to fit.

I keep the check that ListDirectory on a missing path fails with err::FileNotFound. It is about folder existence rather than listing contents. So the entries vector stays as the output argument for that call. The file and the Sub folder stay too, because the following RemoveEmptyDirectory call needs a non-empty "one" to return err::DirNotEmpty. The sort was probably the only use of the algorithm header here, so I drop that include, and I'll search the file for other standard algorithms before removing it. Nothing else in the test changes: the AlreadyExists check on the differently cased name still pins that names ignore case, and the remove and move assertions stay as they are.